An account's followed-funds file (.our) has the same byte layout as System/Attention.our. Today the account book reads and writes it with its own layout table and reader/writer. That duplicates the 66-byte record description already kept by the attention code, and the two can drift apart. The .our file should be read and written by the same code that handles Attention.our, so there is only one definition of that layout. Loading, saving and the dump tool should keep working for .our files. When saving, the header's password copy should still be written empty.

Right now this header defines MySelfLayout, with Code at 0, Name at 11, the six f32 values at 42, and a record size of 66. It also declares ReadOurPayload and WriteOurPayload. Those are backed by ReadMySelf and WriteMySelf in the source, and they decode each record into a TMySelfFund with named float fields. uAttention already describes the same System/Attention.our layout, so the file format is written down twice. I'll remove MySelfLayout and both payload functions. The header comment will say that .our follows the Attention.our layout, which uAttention keeps. The remaining namespaces and declarations stay as they are.

Pointing this module at uAttention is better than keeping a second reader that merely matches it. uAttention already exposes TAttentionFile, LoadAttentionFile, WriteAttentionPayload, and a TMySelfFund whose records are kept as stored, with Code(), Name() and Value(i) accessors. So the records header can drop its own struct and include uAttention. TArrMySelfFund becomes a vector of that type. LoadOurFunds and SaveOurFunds change to take a TAttentionFile. The save path needs one extra step: it zeroes the bytes from HeaderLayout::Password up to HeaderLayout::RecordCount, so the password copy is written empty, as the writers here always do. Every caller of the old signatures probably needs updating, and the field-based code in particular needs a look.

The dump tool moves to ReadAttentionPayload and emits a "values" array of ValueCount entries instead of named fields. Its ".our" matcher must now exclude Attention.our, which has its own dumper. Tests should round-trip a .our file through LoadOurFunds and SaveOurFunds and check that the record bytes are unchanged, the count is updated, and the password bytes are zero. A short payload and a negative count should behave as they did under the old reader.